The command buttons now come from one table of named command rows, and a single shared callback runs whichever row a button carries. Alongside that, the program still exports a separate wrapper callback for each command: load ROM, verify, backup ROM, save backup, save write, info, protected blocks, read byte and write byte. The tests call those wrappers directly. I want the wrappers gone, so that the command names in the table are the only way to pick a command.

Today each of cb_loadROMs_button, cb_verify_button, cb_backupROM_button and the others does nothing but call runNamed with a string such as "flash", "verify" or "backup". runNamed looks up the row with findCommand and hands it to runCommand. The real buttons already use cb_command_button with the row as user data, so the wrappers exist only for callers outside the table, and mostly those are tests. Keeping them means every new command needs another exported function that tests then hardwire. I am removing the wrappers and runNamed, and leaving cb_command_button as the one entry point.

The tests still need a way to reach a command, and naming it by its table string is the obvious way. runWithFile switches from a function pointer to a command name. A direct call becomes clickCommand with a name, and a widget global such as verify_button becomes commandButton("verify"). In this progress-text file that means the five runWithFile calls that flash, back up and verify. The other test files change the same way, including the row tables that held function pointers and the list of every command in the unplug test. Those helpers live in the shared test support. They should probably go through the real button's callback so the path matches a user's click, but I still need to check how they are written.

Nothing the tests assert should change. The progress titles, the "Blocks rewritten: 3, already right: 0." line and the erase timing checks stay exactly as they are. Passing them with the new calls shows the name-based route runs the same jobs.